Big-number arithmetic can give wrong results, or hit undefined behaviour, in `subtract_product` when operands have many limbs of large digits. A column sum can pass 2^63, and splitting it into a base-10^9 high part and low part then goes wrong. Every column value the code can produce should be handled correctly.

In `subtract_product`, each column is split into a high part (`columns[c] / LIMB_BASE`) and a low part before being subtracted from `u` with borrows. The quotient is computed on the raw column and is fine. The low part, however, is computed in signed 64-bit: the column is cast to `int64_t` and `high * LIMB_BASE` is subtracted. Once a column passes 2^63, the cast wraps, and `high * LIMB_BASE` overflows `int64_t`. That is signed overflow, so the compiler is free to produce anything, even if modular arithmetic would happen to land on the right remainder. The columns are probably `uint64_t` accumulations of several limb products, each under 10^18, so a long enough `k` with digits near 10^9−1 gets there.

I'll do the split entirely in unsigned arithmetic. I compute the quotient once as `column_high` and take the remainder as `columns[c] - column_high * LIMB_BASE`, which cannot wrap. Only then do I cast. The remainder is below 10^9, and the quotient is below 2^64/10^9, so both casts fit. The rest of the borrow logic keeps its current form.

A test should use operands wide enough that one column exceeds 2^63. It should then check that the quotient and remainder satisfy u = q·v + r exactly, preferably under a sanitizer that flags signed overflow.